When the command line is given a folder, it currently walks every sub-folder (except dot-named ones) and takes dot files too, exactly as the window does. Users expect the usual command-line behaviour instead: descend into sub-folders only with -r, and include names beginning with "." only with --hidden. The window's behaviour must stay as it is.

Today FileAdder's folder walk is fixed. In AddFolder every regular file is added whatever its name. A sub-folder is walked unless its name starts with ".". There is no way for a caller to choose otherwise, so the command line inherits the window's rules. I want the adder to carry a small policy instead: walk sub-folders or not, take dot files or not, take dot folders or not. Its defaults reproduce the window's current behaviour, so the window needs no change. The CLI Session sets the policy from o_.recursive and o_.hidden before adding. A single option struct with one setter, in the style of SetReadDetails, keeps the call sites readable and avoids growing the constructor.

The dot test has to apply on both paths through AddFolder. One is the fast path for DT_REG entries when details are off. The other comes after fstatat, and it must also cover links and other non-folder entries. When the list ends up empty, the CLI should say which option would have added more files. Tests should pin four cases. The defaults must still skip dot folders but keep dot files. Without -r, files inside nested folders must not be added. Without --hidden, dot files must be skipped on both the fast path and the stat path. With --hidden and -r, dot folders must be walked.